Several source files no longer match the project's formatting style. Some lines run past the column limit the other code keeps to, and some wrap at odd places. Some one-statement functions are spread over three lines where the style puts them on one. One file ends with a stray blank line. Any run of the formatter on these files produces noise in unrelated changes, and reviewers end up reading whitespace instead of logic. The files should be brought into line with the style, with no change in behaviour, so that a formatter check on them is clean.

In this file the code itself is fine. The problem is its layout. The ternary in `xdgDataFolders` that picks between `XDG_DATA_HOME` and `~/.local/share` keeps its whole condition and first branch on one over-long line. The permission mask passed to `writeApplicationEntry` in `XdgDesktopShortcut::create` packs several flags per line past the limit. The candidate icon path in `launcherIcon` breaks right after the `=` instead of at a `+`. `XdgDesktopShortcut::remove` is a single call spread across three lines. The file also ends with an extra blank line after the namespace close. The other files have the same mix: long `QFileDevice` masks, long signatures and long conditions, plus one-line helpers like `isBlank` and `defaultSettingsPath` that are expanded over three lines.

I am letting the project's formatter decide every break rather than wrapping by hand. That way the result is exactly what a later formatter run would produce, and the files stay stable. Hand-tuned breaks would probably get rewritten the next time anyone formats. So the ternary gets its `?` and `:` branches on their own lines. The mask gets rebalanced so each line holds what fits. The icon path breaks at a `+`. `remove` collapses to one line, matching how the style treats short function bodies elsewhere. Nothing changes beyond whitespace: the same tokens, the same order, the same string literals.

The edge to watch is splitting string literals. The formatter may move a literal onto its own line, but it must never break one in two or change its text. The icon file name, the warning text and the dialog filter strings all have to come out identical. No tests need to change. The existing suite should pass unchanged, and a formatter check over these files should report no further differences.